The add-rule sheets of the four rewrite families (header, body, mock response, URL) each build the same opening by hand. Each one creates the sheet, sets its title and fixed size, adds a title label and a gap, and three of them also add the "URL Regex" field under its label. These copies can drift apart. The common opening should live in one place, and every sheet should look and behave exactly as it does now.

Today each showAddDialog creates a ZVRuleSheet and gives it a window title from ZVRuleText and a fixed size. It then adds ZVRuleDialogTitleLabel and some spacing: 12 px for header, mock and URL rewrite, 8 px for body rewrite. The header, mock and URL controllers then build the URL regex line edit with ZVRuleField::url, wrap it in ZVRuleDialogLabelled with the "URL Regex:" label, and add 10 px below it. Only the placeholder differs from one to the next. All four controllers share ZVRewriteRulesPanel, so I'll put two protected helpers there. newSheet takes the title, a QSize and the gap and returns the sheet. addURLField takes the sheet and the placeholder and returns the field.

I'm keeping the gap as a parameter, not hardcoding 12, because the body sheet uses 8 and has no URL field. For the same reason the URL field gets its own helper instead of being folded into newSheet. addURLField can be static since it only touches the sheet it is given. The panel's source then needs the ZVRuleDialog, QBoxLayout and QLabel includes, and its header needs a forward declaration of QLineEdit. In the mock controller I'm also moving QLabel into alphabetical order. Each showAddDialog still takes contentLayout afterwards and appends its own rows. A test should check that every sheet's size, title and spacing are the same as before, and that the URL field still carries the url object name that submit uses for focus.